The load chart's "Show baseload values" option is private to that one window. It writes the twelve monthly values straight into the series names and keeps its own copy of the last base-load data to do so. Other chart windows, such as the hourly chart that now shares the common chart window, cannot offer the same thing.

The legend-values toggle should be a shared chart-window feature, with the values taken from the plotted points. In the Options menu it should sit right after "Legends visible" and follow that item's checked state from the start. The base-load chart should still list exactly twelve monthly values per series.

Today `LoadChartWindow` builds the "Show baseload values" action itself and inserts it before `Showgrid1`, even though its comment says it belongs after "Legends visible". It only gets enabled or disabled when `Legendsvisible1` is toggled, so its enabled state never reflects a legend that was already hidden. On every base-load `drawIt` the window stores `lastBase_` and calls `showValues`. That function rebuilds each series name as the title plus twelve formatted numbers. So the series names carry display-only text, and the whole mechanism cannot be reused elsewhere.

The shared chart window now composes the legend text itself: the series name, followed by the value texts while legend values are switched on. It refreshes the legend from `setPoints` and from the toggle, and it offers a helper that creates the same "Show baseload values" item. That helper places the item after "Legends visible" and sets its initial enabled state from that item. So I drop `lastBase_` and `showValues` here, along with their header declarations, which I still need to check. I call the helper with `baseLoad`, so the item stays hidden in the peak-load window. In `drawIt` I set the five plain titles with `setName`. The base class then appends the values without mangling the names.

I could keep a per-window override that renames series, but then the base legend and this window would fight over the names. Overriding only the list of value texts is the narrower hook. The base version formats each point's y with `FormatNumber(..., true)`, up to 24 points, and adds "..." beyond that. The monthly series has 13 points, the last repeating December, so I keep the first 12 with `mid(0, 12)`. That gives the same twelve numbers as before, probably, provided `Points` maps the arrays one to one and the stored points are the unstaired ones passed to `setPoints`. That is worth confirming. `mid` also copes if a series ever has fewer points. The peak-load branch never enables values, so the override does not matter there.

A test should check several things with the item ticked: each legend entry reads the title, ": ", then twelve space-separated values matching the data. A redraw should refresh those values. Unticking should restore the plain title. The item should be disabled when the legend starts hidden, should follow later toggles, and should be invisible in the peak-load chart. It should come directly after "Legends visible" in the Options menu.